The editor opens with no working preview: the preview command does nothing because main wires in a placeholder. The application needs the real preview window, which refreshes after edits and can bring the main window back to the front, so users can see their scene while they edit.

Right now main builds a NoPreview object and hands it to frmMain as its preview port. So every preview request from the editor, including the preview command, create-hidden at start-up and close-on-exit, goes nowhere. The real preview controller now exists: it owns the frmPreview window, writes preview.wrl and asks the browser to refresh or navigate. I only need to construct it here in place of the placeholder. It takes the prompts, so writer failures reach the user through the same QtPrompts instance, and it takes programFolder as its fallback location for writing. The programfolder header probably supplies that callable. The previewport include can go, since the controller header brings it in.

There is an ordering problem. The controller's F4 callback raises the editor window, but frmMain needs the preview in its constructor. So I create the controller first, build the window, and then call setEditorWindow(&window). The controller stores the editor in a QPointer and returns early while it is null, so if F4 happens before the pointer is set, nothing breaks.

Destruction order also matters. window is declared after preview, so it is destroyed first. The controller then deletes whatever frmPreview still exists.

A test should check that the preview command shows the window with the current scene. It should also check that F4 from the preview brings the main window to the front.